Services have no way to reach the page's event listeners. Each service context already gives access to file scope, resources and page callbacks. It should also expose the page's event listeners, so services can raise events to the page. The test fakes have to keep compiling against the extended interface.

ServiceContext is the abstract interface services use to reach the shell. It exposes resources(), call_page_callback() and the scope helpers, but nothing for the page's event listeners. call_page_callback answers one specific callback id, so it can't stand in for a broadcast-style event. I'm adding a pure virtual events() that returns a shell::EventBus reference, next to resources(), with a forward declaration in the context header. AppShell will own an EventBus member, the same way it owns its ResourceTable, so the bus lives exactly as long as the shell. Raising events goes through shell/event_bus.h.

Because events() is pure virtual, every concrete ServiceContext breaks until it implements it. This dispatch test's FakeContext needs the event_bus.h include, an EventBus member and the override. The invoke test's fake needs the same. Any other subclass in the project still needs checking. This fake only has to compile, so a default-constructed bus is enough. Testing event delivery itself belongs with the bus's own tests.